The `remember` tool routes its `content` argument to a search for every action except save. Unlike `query`, `task` and `error`, that searched text is never cut to the search size limit, so huge inputs reach search unbounded. Search-bound content should be trimmed, and saved content left untouched.

Today `bound_arguments` cuts a fixed set of searched text keys to `kMaxQueryBytes` with `cut_text`, and any cut adds a note to the returned string. The `remember` router is not covered by that set, even though its `content` is used as a search query whenever the action is not a save. When no action is given, the router probably defaults to search. I can't simply add `content` to the generic key list, because for a save that content is an observation with its own larger limit, `kMaxObservationBytes`. So I add a branch specific to `remember`. It cuts `content` only when the content is a string and `args::get_string(arguments, "action")`, with a default of "search", is anything but "save". I also widen the comment on `kMaxQueryBytes` to cover this case.

The test should pin down the action cases. With "search", with no action, and with another action such as "history", content of max+1 bytes comes back at exactly max and a note is returned. With "save", the content keeps all max+1 bytes and the note is empty.